Several benchmarks that drive the real main window each set up the same fake clock, scripted random source, recording speaker and auto-"Yes" message box by hand. Each copy repeats the same lines. I want them to share a single setup, so a change to the window's seams is made once, not in every benchmark.

Right now this benchmark builds a ScriptedRandom, FixedClock and RecordingSpeaker on the stack and fills a FrmMainSeams with pointers to them. It adds a showMessage lambda that answers QMessageBox::Yes, and only then constructs FrmMain. The big-table and memory benchmarks do the same thing as struct members. I'll put the three fakes in one small struct in a shared header, with a seams() method that returns a filled FrmMainSeams. That header includes support/Fakes.h and window/FrmMain.h, so each benchmark includes the new header in place of support/Fakes.h. The memory benchmark can drop its own FrmMain include. This one keeps its FrmMain include because it uses FrmMain directly.

The seams hold raw pointers into the struct, so the BenchFakes object has to outlive the window. Here it is declared before the window in the same scope. In the structs it is a member declared before the window, so it is destroyed after it. A factory function returning both would complicate that ordering. Behaviour should stay the same: the benchmarks still run and the dialogs still auto-answer Yes.